The form class's member declarations use generic designer names like Panel1, Panel3, Panel4, StaticText1, Label1 and Label2. Nothing in the header says which group of options each frame holds or which caption each label shows, so readers have to dig through the layout code. Each of these members should be documented where it is declared.

The header lists the widgets as plain public pointers. Most names describe themselves, like RbComma, CbShowDebug and BtnHelp. The containers and captions don't. Panel1 groups the output-type and delimiter controls (LbDelimiter, RbComma, RbSpace, the "other" code/char fields). Panel3 holds the processing-level radio buttons from RbRaw to RbFullCal, with StaticText1 as its "Cal Type:" caption. Panel4 holds the run options such as CbShowDebug and CbIgnoreImmersion. Label1 and Label2 read "Output Type:" and "Options:", and they sit on Panel1 and Panel4 respectively. I'd rather confirm that placement against the code that builds the form than guess from declaration order.

Renaming the members would be clearer, but every reference in the implementation and probably in other files would have to change too. That costs far more than the problem is worth. Short trailing comments on the declarations keep the names, layout and behaviour exactly as they are. Since this only touches comments, no test is needed; the class should still build unchanged.